When the log-in has to rebuild missing database indexes on a large swipe table, the program sits silent for a long time before the log-in window appears, and the operator can't tell whether it has hung. While that work runs, a "please wait, building indexes" notice should show. It must not show when every index is already in place.

Right now `login::Form_Load` opens the database, checks `dbfile::schemaMismatch`, and then calls `dbfile::makeMissingIndexes` with no visible feedback. On a grown `data` table, remaking several indexes takes noticeable time. I could put up a working notice around the whole call. But most starts have every index present, so the notice would flash for nothing. Instead I give `makeMissingIndexes` a `starting` callback that fires once, before the first index is made. Login then emplaces a `ui::Working` into a `std::optional` only from that callback. The optional is scoped inside the try, so the notice and cursor go away when the block ends, even if the call throws.

The header and `makeIndexes` need the callback threaded through, with an empty default so other callers keep working. A test should load with indexes intact and see no notice. It should then drop `data_lookup`, `data_day` and `data_address` and see exactly the one message. In both cases no notice or override cursor should remain afterwards, and all three indexes should exist again.